Two kinds of failure are told poorly. When a server redirects a request to an address with a scheme we do not fetch, the message blames the address as though the user had typed it. And when a check or the update's page stalls below the low-speed limit, whether silent or dripping, the error should state the pace the server fell behind, the same way a slow download is reported. Users should be told which server, and what happened.

Today the slow-download sentence is built inline in Perform from MinimumBytesPerSecond and RateWindowSeconds. The library's own low-speed limit is passed as literals in PrepareTransfer: 1 byte a second over LowSpeedTimeSeconds. That limit covers checks and page fetches, and nothing keeps those values for the failure path. So a stalled check probably falls through to a generic timeout message. I will move the sentence into TooSlowSentence(bytesPerSecond, seconds), keep the limit in FLowSpeedBytesPerSecond and FLowSpeedSeconds, and set curl from those members. The low-speed failure can then report the exact pace and window the library enforced, and it reads like the download case. Mapping that failure to the sentence probably still needs doing in FailureSentence.

For CURLE_UNSUPPORTED_PROTOCOL, the present sentence says addresses beginning with the scheme cannot be fetched, even after a redirect. When CURLINFO_REDIRECT_COUNT is above zero, I will name the redirecting server instead. Its host goes in FReplyingHost, which is cleared per transfer. If that host is empty, the sentence falls back to "The server". If no quoted scheme can be read, the sentence omits it. Tests cover redirects to file:, to ftp: and to an unreadable scheme. They also cover dripping body, dripping headers and a silent server with LowSpeedTimeSeconds set to 2.